Replies for symbolic links lose their link target whenever the archive index is held in PostgreSQL. The in-memory listing knows where each link points, but the database backend never keeps that information. So a MATCH or directory reply served from Postgres carries the link's mode but no LINK-TARGET attribute, while the same listing served from memory does. Both backends should return the same attributes for the same listing. Every link entry should report its target no matter which index is behind the server, and entries that are not links should report none.

The reply writer is moving to a plain `link_target` string on `IndexLink`. It will emit LINK-TARGET only when that string is non-empty, instead of looking up an `ArchiveIndex`'s `link_targets` map by entry position. The memory backend fills the field in `link_of`. In this file, `PgIndex` builds its `IndexLink`s in `entry_link` from result columns: name, is_dir, size, mode and mtime. The `entries` table has no place for a target at all. `replace_host` streams eight columns through COPY, ending at mtime, and never reads `listing.link_targets`. So today every link served from Postgres comes back with an empty target.

I'll store the target on the entry row itself, as `link_target text NOT NULL DEFAULT ''`. The sparse map in `ArchiveIndex` suggests a side table keyed by host and seq. But that would cost an extra join or subquery in both `match` and `directory`, and the memory side already uses the empty string to mean "no target". One column, with empty meaning none, keeps the query shapes unchanged and keeps the two backends aligned. The cost is an empty string on every row, which seems acceptable.

Reading it back means adding `link_target` as the sixth column after `first` in `entry_link`. It must be selected in the same position in both queries that feed that function. In `match` it follows `e.mtime`, after the host_id, seq, path subquery and name. In `directory` it follows mtime in the seq-ordered batch query. I'll extend the comment on `entry_link` so the column order stays documented. Any other caller of `entry_link` that I haven't updated would read past its columns, so I need to grep for every use.

On the writing side, each entry line gains a tab and then the target, or an empty field. I'll run the target through `copy_field` like the name and mode, since a target can plausibly contain tabs, backslashes or newlines that would break COPY text format. The lookup key is the loop variable `i`. `link_of` keys the map by the entry's position in `entries`, so I should confirm that `i` in `replace_host` is that same position rather than a renumbered seq. The COPY column list must name `link_target` explicitly.

The DEFAULT only helps rows inserted without the column. The schema string only applies when a database is created, so existing deployments would lack the column and both SELECTs would fail. Whether the project has a schema version or migration step needs a look; if it does, an ALTER TABLE belongs there. A link whose target really is empty cannot be told apart from a non-link. That matches the memory backend's new behaviour, so I'll accept it.

A test should load a listing with a symbolic link into `PgIndex`, then run a MATCH on the link's name and a directory listing of its parent. Both replies should carry the right LINK-TARGET, and a regular file beside it should carry none. It is worth including a target with a tab or backslash to pin the escaping on the round trip. The existing server tests now go through `MemoryIndex`, so the same assertions there cover the memory path's new `link_of` and `replace_host` copying of targets.